Choosing a picture in the window mixes two jobs: the window loads the file, checks it and fills in the fields all in one place. Loading and reporting a bad file should belong to the session. The window should only show the chosen picture's thumbnail and size.

Today choosePicture reads the file and turns a failure into a message built with pictureLoadMessage. It then scales the image to the thumbnail box and formats the width and height as strings, all inside one PictureChoice. FrmHTML::browsePicture takes it apart and calls m_session.setPicture itself. So the window owns loading, error reporting and the rule that a bad file leaves the old path and picture in place. I want the session to do the choosing, and the window to draw what the session holds. That leaves one job for this file: scaling to the box. pictureThumbnail keeps the Qt::IgnoreAspectRatio smooth scale, so the thumbnail still fills its box whatever the picture's shape.

The window gains showChosenPicture, which reads the session's picture and path and writes the size fields itself. Something in the session probably has to signal it. The old tests for loading and failure messages go away here. The load-failure cases likely need a new home with the session. The new test pins the thumbnail size and checks that the corner pixel keeps its colour.